The end-to-end tests drive our application's window through a small X11 helper program. Today that helper can find a free port, echo text, check a round trip and ask a window to close. It has no way to tell where a window sits on the screen, and no way to tell whether a window manager is running. Because of that, tests about window placement cannot be written. Such tests only make sense under a window manager, so the helper should also report whether one is present. Tests can then check placement when one is, or skip cleanly when none is.

The helper works through subcommands dispatched in main by name and argument count. Each X-facing command, like CloseWindow, opens the display, does one thing, closes it and returns 0 or 1. An unknown command prints a usage line and returns 2. I want two more commands in the same style. The first takes a window id as strtoul with base 0, so hex ids work like they do for close, and prints where the window is. The second exits 0 when a window manager is running. The header comment and the usage string both have to list the new commands.

For position, reading the window's own geometry is not enough. Under a reparenting window manager, the window's x and y are relative to the frame, not the screen. XTranslateCoordinates from the window's origin to the default root gives the client area's top-left corner in screen coordinates, which is what a placement test wants to compare. If the call fails, for example because the window is on a different screen, I return 1 and print nothing. Otherwise I print "x,y" on one line so the test can parse it easily.

For detecting a window manager, I check _NET_SUPPORTING_WM_CHECK on the root window. I intern the atom with only_if_exists set to True, so it comes back None when nothing ever created it, and then I stop early. Otherwise I read one item of any type, and the window manager counts as present only when exactly one item comes back. The returned data has to be freed even when the check fails. A window manager that does not follow these conventions will read as absent, which is acceptable for a skip check. The tests should cover a position whose numbers agree with the expected placement, and the wm command returning 0 under a window manager and 1 under a bare server.